The simulator test helpers and tests are full of bare protocol numbers. Command frames are built from raw codes like 9 or 28. The 256-byte packet header size is written out by hand. Received packets are sized with a private table that maps data-width codes to bytes per sample. Packet types, discovery record sizes and slot limits also appear as bare literals. All of these duplicate what the protocol library already defines, and they can silently drift from it. I want the tests to use the library's own names and definitions, so a protocol change shows up in the tests without editing numbers.

Right now the helper file builds command frames through `cmdFrame(uint8_t code, ...)`, and callers pass bare integers. `receiveFrame` drops any datagram shorter than 256 bytes and decodes the header with `packageInfo::decode`. It then copies the payload from offset 256. It finds the sample size through a local `sampleBytes` switch that maps width codes such as 0, 1/16/48, 2/17/49, 3/18/50 and 19 to 1, 2, 4, 8 and 16 bytes, and anything else to -1. Each of these duplicates knowledge that the protocol headers own. If the library adds a width code or changes the header size, this helper keeps the old answer and the tests pass or fail for the wrong reason.

I'll make `cmdFrame` take `VoDovuzidEVE::MfCMDInfo` and include `MxForwardCMD.h` in the helper header. That way callers have to use named commands such as `MaxRange` or `RecvIpPort`. Inside, I cast through `uint8_t` before `char` so the wire byte stays the same. I'd rather change the signature than add an overload: an overload would still accept integers, and the goal is for stray literals to stop compiling.

For the header size I use `packageInfo::kSize`, and for sample width I use `VoDovuzidEVE::bytesPerSample`, keeping the `b < 0` rejection path. That check probably depends on the library returning a negative value for unknown widths, which I need to confirm. One subtlety: `d.size()` is a signed `qsizetype` and `kSize` is probably unsigned. So I compare against `int(packageInfo::kSize)`. The copy length is capped by `int(d.size() - kSize)`, which is fine because the earlier size check guarantees the subtraction can't underflow.

The callers have to move with this. The stream tests switch to `using namespace VoDovuzidEVE` and named commands, and packet types come from `PacketType`. The header test gets a `HeaderBytes` alias sized by `kSize`. The discovery test uses `kDeviceRecordSize` both in the size assertion and in the log regex. The existing stream test already checks the commands' echo in headers, so it should pin down that the byte codes and payload assembly are unchanged.